When two data providers open projects in the same process, their blocks do not stay apart. Opening the second provider's project takes over block write-through, so blocks belonging to the first provider start writing nets into the second provider's database session. Once the second provider closes, the first provider's blocks write nothing at all. Each provider's blocks should always write through that provider's own adapters, whether or not another provider is open or has closed. Otherwise one design's edits silently land in another database or are lost.

Today there is a single process-wide adapter map, set and read through CNOLDsgnBlock::setDBAdapters and getDBAdapters. On project open, registerBlockAdapters creates a CQuarryAdapterBlk for EDITOR_TABLE and replaces that whole map with it. When a block writes through in connectObj, disconnectObj or setName, it asks adapterFor(isAlterableBy()) and gets whatever map the most recent open installed. On close, unregisterBlockAdapters frees its own adapters. It clears the shared map only if the map still holds one of them, which stops a closing provider from wiping out another provider's adapters.

That ownership check treats the symptom, not the cause. With two providers open, the later open wins the map. Blocks of the earlier provider then route addNet and removeNet through the later provider's adapter, which writes into the other session. When the later provider closes, the map is still "its" map, so it gets cleared. The earlier provider's blocks, whose project is still open, now find no adapter and write nothing. The existing test, ClosingOneProviderLeavesAnothersAdapterInPlace, only confirms that the map survives, not where the writes go, so it misses both failures.

The fix I want is to key the adapters by provider. I'll add a map from const CNOLData* to DBAdapters next to the process-wide one, guarded by the same mutex. I'll also add overloads setDBAdapters(provider, map) and getDBAdapters(provider). Setting an empty map erases that provider's entry, so close leaves no stale pointer behind. adapterFor takes the block's getDataProvider() and looks in that provider's entry first. It falls back to the process-wide map only when the provider has registered nothing, which still covers blocks made without an open project. I considered keeping one map and hardening the ownership check, but that cannot serve two live providers at once. Storing an adapter on every block would spread registration across block construction. Keying by the provider keeps open and close as the only writers.

A few edge cases need care. Open no longer touches the process-wide map, so it stays empty while projects are open. The existing tests for failed opens and failed detaches must keep passing against the per-provider lookup. unregisterBlockAdapters must remove the entry before deleting the adapters, so no lookup can return a freed pointer in between. Its ownership check goes away entirely. I should still confirm that getDataProvider returns the same CNOLData pointer that the owning provider registers under as m_owner. That is probably true, but it is what makes the lookup work.

Beyond the block source, the header gains the two overloads with comments that separate the fallback map from per-provider maps. registerBlockAdapters passes m_owner. In the tests, the tableAdapter helper takes the provider. Every getDBAdapters() call that checks what open and close registered switches to the provider overload. Only one deliberate check keeps the process-wide form: confirming that open leaves it empty.

The replacement test should pin down actual behaviour, not just map identity. It opens an OpenBlockFixture and notes its own adapter, then opens a second CNOLData over the same design. It checks that the two adapters differ and that the first's is unchanged. It connects net N8 under CNOLSrcUpdateGuard while the second provider is open, then closes it and connects N9. Both nets must end up with a net-type UID carrying the first provider's session id. The hosted nets must read N1, N2, N8, N9, which shows the writes went to the right place both before and after the other provider closed.